The "next read will probably find bytes waiting" hint is a virtual method on the ByteStream interface, so every stream and test double has to carry it even though only the TLS connection acts on it. Take it out of the stream interface while keeping its meaning: the hint applies to the next read of that one stream only. The scripted test stream must keep counting hints.

Today ConnIo::awaitWatchStart calls stream_.expectInput() when other connections were served while it was parked. TlsConnection overrides that to set tryDirect_, and readSome clears it through a small HintSpent guard so the hint is spent whether or not the read reaches the socket. ScriptedStream here overrides expectInput just to bump hints. I am replacing the virtual with a separate input hint facility, a small header the stream code and tests include: callers mark a stream as expecting input, and the stream's readSome takes the mark at its start. Taking the mark clears it, so "this read only" holds without the member flag or the guard. Both sides must key on the same ByteStream pointer, which is why the test caller and the readers cast to ByteStream.

In ScriptedStream I drop the override. At the top of readSome I take the hint for this stream and increment hints when it was set. That shifts what hints means slightly. It now counts reads that came with the hint, not calls to the hint. A hint with no read after it is not counted, and two hints before one read probably count once, so I update the class comment. Tests using this stream should still pin down that a read after other connections were served carries the hint and that a following read does not.